The planner still has its own undo next to the junction editor's, so two places can restore snapshots and drift apart. The editor reaches the planner's selection, interactive flag and undo list only through a private friend hook that hands out three loose references. Undo should belong to the junction editor alone, and the shared editing state should be one thing that the assembly can pass openly. The help menu also needs to work. Each help entry should open its document from the program directory. "Save instructions" should offer the active language's instructions in a save dialog and copy them there.

Right now the Planner keeps `selected_element_`, `interactive_` and `lbUndo_` as three separate members. It exposes them to the junction editor only through `StateForEditor()`, which returns an `EditingState` struct of references and is reachable because `Application` is a friend. `Application` then unpacks that struct field by field into `EditorContext`. On top of that, `Planner::Undo()` clears the interactive flag and pops a snapshot itself, which duplicates what the editor already does against the same list. A test exercises that duplicate path. Two owners of the undo behaviour is the real problem; the friend hook is a symptom of the state having no shape of its own.

I want to gather the three pieces into one owned object, an `EditSession` held by value as `edit_`, and expose it through a public `Session()` accessor. `Application` can then hand `planner_->Session()` straight to `EditorContext`, and the friend declaration goes away. I could keep the struct of references, but it only exists to work around private members, and every new shared field would widen it. The existing accessors (`SelectedElement`, `Interactive`, `SetInteractive`, `UndoSnapshots`) stay and read through `edit_`, so callers don't change. `SetSelectedElement` and `SelectFirstElement` should delegate to the session's select helpers. Those helpers need to keep the old rules: an out-of-range index becomes -1, and an empty table selects nothing. `Planner::Undo()` is deleted along with its test, because the editor's undo covers it. `Close()`, `ResetUndo()`, `PushSnapshot()` and the `EditingForwarder` all switch to `edit_`. The header's `undo_list.h` include gives way to the session header.

The help work comes in alongside. `OpenHelp(HelpEntry)` resolves a document in the program directory and hands its path to `UiPort::OpenDocument`. If the file is missing, it does nothing rather than showing an error. `SaveInstructions()` proposes the active language's instructions in the save dialog and copies the file only on "OK". A failed copy stays silent. `HelpDocumentPath` is public so the path logic can be tested without a UI. `FileDialogRequest` picks up another field, which probably carries the proposed file name, so the open and save dialog constants need it too. The local `SystemToday` gives way to the shared `SystemDate`.

Tests should pin down several things. `HelpDocumentPath` should give the right path for each entry. A missing document should produce no `OpenDocument` call. Cancelling the save dialog should copy nothing. Choosing "OK" should copy the document of the current language. Selection clamping should match the old behaviour. The editor's undo should still see the snapshots that the Planner pushes.